When a camera operation fails, the window says nothing. This covers opening, starting, stopping, closing, switching to IO mode and soft-triggering. The same happens when a camera sends frames the window cannot display, such as a bit depth other than 8 or 24 or an image too large to hold. The operator just sees a blank or frozen view. Each fault should appear in the status bar, in Chinese, naming the camera and the SDK call with its status, or describing the frame. Each fault should be logged once, not once per frame, and should never displace the shared-port warning.

Today the main window calls the camera SDK (IB_CC_OpenCamera, IB_CC_StartCamera, IB_CC_StopCamera, IB_CC_CloseCamera, IB_CC_modeCamera, IB_CC_softCamera) and probably discards the returned status. Frames arriving from the SDK callback are either converted to a QImage or dropped, and the user is never told why. The status bar is already used: the command channel's portShared signal puts its text there as the current message. So the one obvious place to report faults is already taken by a warning that has to stay visible.

If I pushed camera faults through showMessage as well, a failed close would overwrite the port warning, and the port warning would in turn hide the fault. I'll add a dedicated permanent QLabel to the status bar, named noticeLabel, that holds the latest camera notice. The temporary message slot stays for the port text. A newer notice replaces the older one in the label, and the port message is left alone. Each notice also goes to the log with a "notice: " prefix, so the fault can still be found after it has been replaced.

The wording follows one pattern: "相机 <name> <operation>失败：<SDK call> 返回状态 <n>". The operations are 打开, 启动, 暂停, 关闭, 切换到IO模式 and 抓图. Frame problems get "相机 <name> 的图像无法显示：" followed by either the bit depth with the note that only 8 and 24 bits are supported, or the width × height and bits per pixel. For the size check I have to count the padded row stride, not just width × height × bytes. A 2 × 33554432 8-bit image is exactly 64 MiB of pixels, but with 4-byte row alignment it needs twice that, so it has to be rejected like a 4096 × 8192 24-bit one. Any such frame must also leave the frame counter at zero.

Frames arrive on the SDK's thread and keep coming. A bad stream would otherwise flood the log and the label, so a repeat of the same notice must not be logged again. The start failure also shows that retrying through 开始 must not duplicate the entry. The notice has to reach the label on the GUI thread, probably through a queued call from the callback.

The test side needs a way to make a given fake SDK operation return a chosen status, and init must reset that to success. It also needs a way to deliver frames with arbitrary FrameInfo, and probes for the current notice, the frame total and the command channel. I'll check what the fake and MainWindowProbe already offer and extend them where needed.

A data-driven test should cover each failing operation on different list rows, so the camera name really comes from the selected row. It should also cover 16- and 32-bit frames and both oversize cases. For each it should pin the exact text, a single log entry after the fault has had time to repeat, a frame total of zero, and a label visible within the window. A second test should raise a close failure and then the port warning and check that both stay. Then a stop failure should replace the close notice while the port message remains the status bar's current message.